When the program first runs, it fills the user's data folder with help pages taken only from the copy compiled into the binary. A packager who installs their own pages under the installation's share folder has those pages ignored. Pages installed beside the program should be used when they exist, and the built-in ones only for pages that are missing or cannot be read. The installation can live under any prefix or an unpacked folder, so the pages must be found relative to the executable. Pages the user has already edited must stay untouched.

Right now InstallHelpPages walks HelpPageNames(), skips any target in <programDataFolder>/Language/English/ that already exists, and opens the source from the resource path :/help/Language/English/<name>.rtf. There is no other source. A packager's pages in <prefix>/share/orvane/Language/English/ are therefore never used. The need is a second source that is tried first, page by page, with the resource as the fallback. I want the fallback per page and not per folder. That way a partial installed set, or one file that will not open, still gives a complete set of pages.

I will find the installed folder relative to QCoreApplication::applicationDirPath() through a build-time relative path (ORVANE_DATA_FROM_BINDIR). A fixed prefix would break under /usr/local, /opt or an unpacked tree. Builds that do not define the path return an empty string, which means built-in pages only. The build files still need a look, to make sure that macro is defined and the pages are installed there. To keep this testable I will split the logic into InstallHelpPagesFrom(programDataFolder, sourceFolder, written), with the source folder passed in. InstallHelpPages then becomes a thin wrapper, and both are declared in the header. Because the file is now named in two places, I will compute the file name once. The existing skip-if-present rule and the whole-file write with user permissions stay as they are.

The test is data-driven. It covers every page installed, some pages installed, an empty folder, and no folder at all. Each installed page has content that differs from the built-in page, so I can compare every written file against either the installed copy or the resource copy. The test should also check that all seven pages are reported as written.